In the CPU simulator's main loop, the table instructions TABLRD, TABLWT and TLWT each carry their own copy of the same logic. They all rebuild the 16-bit table pointer from the TBLPTRH/TBLPTRL registers, write the incremented pointer back byte by byte, and merge a byte into the high or low half of the table latch. Because this logic is copied, a fix to one copy can easily miss the others. Each case should state its logic once. Simulated behaviour must stay exactly as it is today.

Today the OP_TABLRD and OP_TABLWT cases each compose the pointer from data_[REG_TBLPTRH] shifted left by 8 and ORed with data_[REG_TBLPTRL]. When bit 0x100 of the instruction word is set, each case increments the pointer and splits it back into the two registers. OP_TABLWT and OP_TLWT also repeat the same ternary: bit 0x200 picks whether the byte just read replaces the high half of tblat_ (keeping 0x00FF) or the low half (keeping 0xFF00). It is the same code in three places, differing only in where it sits.

I'll add small private helpers in the class header next to the other register helpers such as wreg(). tblptr() reads the pointer, set_tblptr() writes it back, and set_tblat_half() takes the word and the byte. I'll give that last one a comment saying that bit 9 selects high when it is 1. Each case then becomes a few lines and OP_TLWT becomes one. I'll keep the call sites exactly equivalent. TABLRD still writes the latch half to f before fetching program_[pointer]. TABLWT still reads f and updates the latch before calling set_word with the old pointer, and increments only afterward. Increment wraparound stays the same because I cast pointer + 1 to uint16_t, just as ++ on a uint16_t did. OP_TLRD reads the latch but never touches the pointer, so it stays as it is.

This is a pure refactor, so existing simulator tests should pass unchanged. A test worth keeping or adding checks TABLWT with both the t bit and the increment bit set, confirming which latch half changed, the word stored at the old pointer, and that TBLPTRH carries over when TBLPTRL wraps.